Each modeless dialog that allows one window per key sets up its own registry and writes its own create, find, close and open helpers. The names differ from dialog to dialog: CreateViewer, OpenViewer, CreateForProject, FindForProject, CloseForProject, Open, Find, Close and GetList. The cav PC viewer should follow one shared one-instance-per-key convention that the other dialogs are also moving to, so that callers find, create, show and close these windows the same way everywhere.

Right now the cav PC viewer keeps a file-local static CModelessRegistry<CDlgCavPcView> behind an anonymous Registry() accessor. It wraps that registry in four statics. CreateViewer calls RegisterNew. CloseViewer returns 1 when Close finds a window. FindViewer forwards to Find. OpenViewer checks for a null result and then calls ShowFor with a factory that builds the viewer, calls SetData and Create. CDlgCompSplBySingleIP, CDlgCompStAcSplBySingleIP, CDlgExpProperty and CDlgExpPlanList each repeat the same boilerplate under different names. That duplication is the problem I want to remove.

My plan is to have CDlgCavPcView also derive from CSingleInstance<CDlgCavPcView>, taken from platform/ui/SingleInstance.h. Its Instances() registry replaces the local Registry(). The class keeps only what is specific to it: CreateInstance, which is CreateViewer renamed, and ShowInstance, which is OpenViewer renamed. Both keep their bodies and route through Instances(). I drop FindViewer and CloseViewer, because lookup and closing probably come from the base, as GetInstance does in CDlgExpProperty. Wherever the old names are called, I still need to check which base members replace them. Wherever the 1/0 return of CloseViewer is relied on, I need to check whether the base's close reports success in a compatible way. The "Closes the key's viewer" comment in the header is left dangling and should move or go. I also drop the ModelessRegistry.h include.

Behaviour should not change. RegisterNew should still return null when the key already has a viewer. ShowInstance should still return null for a null result and bring an existing viewer forward. Tests should pin down those cases, plus lookup and closing through the base after a viewer is created and after it is closed.